Remove the shared pre-scan of the firmware image that the window-list, OSD position-list and PS_B routine searches can reuse. Today the analysis log in the subtitle locator, the document-open path and the open/analyse benchmark each build this scan and pass it to the searches. The table scans also have two forms, one that takes the scan and one that does not. Each search should read the image on its own, through a single entry point per search. Results and log output must not change. The reason is to drop a second code path that has to be kept equal to the first and tested against it, for little benefit.

Right now LocateSubtitleRoutine builds an ImageScan when it has a log and passes it through LogStructures to FindWindowList and FindOsdPosList, and through LogPsbCandidates to PsbRoutineFinder. Without a log, it calls FindOsdPsbRoutine directly and no scan is involved. FindWindowList exists in two overloads that both forward to FindWindowListIn. The scan version hands its stretch map to the CandidateScanner objects through UseStretches so they can skip quiet stretches. The extra overload and the optional pointer are what I want gone. The search should exist once, with no fused variant that needs its own tests to prove it matches.

My plan is to make FindWindowList(ImageView) the only form and put the scanner setup back inline with no UseStretches calls. The tag tests get written out in place: offsets 0 and 3, mask 0xFF, value 0xFF. That replaces kWindowListLeadTests, which probably lives next to the image scan. FindOsdPosList and PsbRoutineFinder lose their scan parameters the same way. Their definitions and headers still need a look, and so does the image_scan source and header, which probably becomes dead and can be deleted along with its build entry. In this file, LogStructures and LogPsbCandidates take only the image and the log. The comment about one shared pass goes, and so does the include. The document open path and the benchmark get the same edit.

The output has to stay identical. The fast scans keep the same limits, including the RangeError when the last position runs past kAnalysisLimit and the -1 max index when no window list is found. So the differential tests keep their comparison of the fast scans against the reference scans, and only the fused assertions are removed. Removing them also drops the need for the algorithm and image_scan includes there. The fast-versus-reference checks, including the analysis-limit outcomes, are what still pin the behaviour down.